The test UnCompteDeZeroOuUnResteAuSingulier streams a QString straight into a GoogleTest failure message. That operand does not print as readable text, and it may not compile. If the "1 jour d'ARE (" check fails, the diagnostic should show the actual timelineJoursIndemnises text so the failure can be understood.

The test computes a SituationDesDroits with TableauDeBordSituation::calcule and checks that timelineJoursIndemnises starts with "1 jour d'ARE (". On failure it streams s.timelineJoursIndemnises, which is a QString, directly into the EXPECT_TRUE message. GoogleTest's message stream works on standard types, and probably nothing lets a QString be written to it as text. So the diagnostic either does not build or prints something useless instead of the string I need to see.

I'll convert the value with toStdString() before streaming it. That is the simplest conversion the message stream already accepts. It also handles the accented and non-ASCII characters the French labels may contain, since the output is UTF-8. I'm not adding a QString printer for the whole test binary just for this one assertion. The assertion itself stays the same. Other assertions in this file that stream QStrings the same way still need a look.